The end-to-end test file for kvr has its own private helpers for driving the screen. One waits for a window to be drawn. One opens a window from a menu of the bar. One drops a combo box's list, and one picks a row from it. Other end-to-end tests now need the same steps, for example a test that checks dialogs opened from the bar fit on the screen. Copying the helpers into each test would let them drift apart. They should live once in the shared screen-dialog test support, and this file should use that shared version with no change in behaviour.

This test file defines four helpers in its anonymous namespace. WaitDrawn polls a grab of a window until at least n distinct colours show, up to 100 times with a 50 ms sleep. OpenFromBarMenu clicks a cell of the bar and waits for a menu of at least 60 by 60. It then waits for the menu to be drawn, sends the given keys and Return, waits for the menu to go, and returns the window that opens. DropList records the windows already shown, clicks the combo at its template point, and waits for a new window with at least three colours. PickRow clicks the middle of row i of n rows. It fails if the list stays, or if focus is not back on the combo by the time the list is gone.

None of this is specific to this file. Other tests probably want to open the Prefs or Help dialogs from the bar and work their combo boxes. Those tests would have to copy the code or reach into this file's anonymous namespace. The natural home is the shared header that already holds ScreenWin, ScreenDialog, WaitForWin, WaitWinGone, ClickRootAt, SendKeyTo and FocusAt. These helpers are built on those, on ShownWins and SleepMs, and on Grab and Pixels from Screenshot.h, so the move is clean.

In the header the helpers become inline functions in the kvrtest namespace, with the same bodies. The calls drop the kvrtest:: prefix, since the helpers now sit inside that namespace. WaitDrawn uses Grab and Pixels, and uint32_t, so the header must include Screenshot.h and <cstdint>. OpenFromBarMenu names XK_Return, so it needs <X11/keysym.h>. PickRow returns ::testing::AssertionResult, which relies on the note that the header is included after gtest. The helpers' behaviour is meant to stay the same; the new header comments simply spell out the 5 s wait and the None return.

In this file I remove the local definitions. I add using declarations for DropList, OpenFromBarMenu, PickRow and WaitDrawn beside the existing kvrtest ones, so the call sites stay unqualified and unchanged. The constants kPrefsCellX and kHelpCellX stay here for now. They describe this bar's layout, and moving them is a separate decision. I also tidy PickRow's comment, which had two overlapping first sentences, into one.

I need to watch for name clashes. With a using declaration and no local definition, unqualified calls resolve to the kvrtest versions. Any other file that includes the header and still has its own WaitDrawn or DropList could become ambiguous, so I should search the other tests for such copies. Everything the helpers use from the header must be declared above them in it. WaitFocusAt sits just before, and FocusAt, ClickRootAt and SendKeyTo have to come earlier, which I still need to confirm.

This is a pure move, so the check is that this file builds and its tests pass exactly as before. The same menu-opening and list-picking steps should still succeed against kvr. The real coverage of the shared helpers comes from the next test that uses them. A build of every test that includes the header confirms the new includes are complete and nothing clashes.